When a script running with a desktop window reaches `wait`, the host polls the window every few milliseconds until the time is up. That busy polling keeps the process awake for no reason. If the user closes the window partway through a long wait, nothing notices until the wait runs out, and then the script goes on as if the window were still there. The wait should sleep between what it serves: posts, timers, video frames and input. It should end early on a stop request, and a closed window should end the wait and the script.

Today `HostSession::wait` checks the manual clock first. On a manual clock it simply advances and returns, even when there is a window. On the real clock it schedules a timer at the wait's end and calls `runUntil`, with a timeout of the wait plus a second. The condition calls `m_system.serveWindow()` and checks for a stop request or the due time. With a window it uses `ConditionSource::anyThread`, so the loop wakes every few milliseconds to look at the window, because an animation's next step tells the loop nothing. That polling is the cost I want gone. It also means a closed window never ends the wait, since `serveWindow` has no way to report it.

The window's own loop, `DisplayHost::run`, already knows how to sleep until a post, a timer, a video frame or user input. So rather than tuning the poll interval, I'll give the host system a way to run that same loop inside a command until a predicate holds, and have it return false if the window closed. On the system interface this becomes a pure virtual `serveWindowUntil(done)`. `DisplayHost` gets a `serveUntil` that loops: run until idle, return false if closed, return true if done, otherwise `wait` with a timeout to the next timer on the real clock. On a manual clock there is no timeout, because its timers only fall due when the clock is moved. `DisplayHost::wait` also has to change for a manual clock: it should stop sleeping only once a timer is actually due, not because one is pending. `AppHost` forwards to the display when there is one, and otherwise falls back to a servedWork `runUntil`.

In `HostSession::wait`, the manual-clock shortcut now applies only without a window. With a window, even a manual clock goes through the window's loop, so timers that fall due during the wait still fire in order. The stop check and the due-time check share a single `done` lambda. If `serveWindowUntil` returns false, I set `m_stopRequested`, so the runner stops the script: once the window is gone there is nothing left to show. The windowless path keeps its servedWork `runUntil` with the same timeout as before, and the wait's timer is still cancelled at the end on both paths.

Every test double of the host system now has to implement the new override. The test system's version records a wait count. It runs until idle, checks `done`, optionally reports closure after `closesAt` seconds, and otherwise advances the manual clock a quarter second at a time.

The test should pin down three things. First, a 1.5-second wait with a window goes through the window's loop exactly once, fires a timer posted for 1.0 on the way, and ends at exactly 1.5 with no stop requested. Second, a stop requested at 0.5 ends a 10-second wait at 0.5. Third, when the window closes at one second into a `wait 60`, the runner stops there: the clock has moved exactly one second, the session reports a stop, the following `show` prints nothing, and nothing is written to err.